A save that fails partway, for example on a full disk or when it hits the process's file size limit, should leave the file it was saving over exactly as it was. It should also leave no stray temporary file beside it. Today the case-file fuzzers have no way of checking this. Each fuzz target that saves should be able to ask for one more check: save the same text again over a file that already holds it, under a size limit too small for the whole text. The save must report an I/O error, keep the old bytes and leave nothing behind in the directory.

The shared fuzz header currently offers small helpers such as nodes_of and has_unreadable_number, but nothing that exercises a failing save. Saves now go through a writer that writes a complete new file beside the target, syncs it and renames it over the target. The fuzzers should check the promise that comes with that: when a write fails, the old file survives and the file beside it is cleaned up. The other harnesses (random calls, the KB fuzzer) are getting their own size-limit checks, and the case fuzzers need the same thing in one place.

I'll add a template, check_save_under_size_limit, that takes the text of an earlier save and a callable that saves it again under a given name. It writes that text into a per-process scratch file, in /dev/shm when that is writable and /tmp otherwise, with the pid in the name. A static object holds the path and removes the file at exit. The template then lowers RLIMIT_FSIZE's soft limit to half the text's size, ignores SIGXFSZ so the write fails with an error instead of killing the process, and calls save. Afterwards it restores the limit and the handler before checking anything, so an abort cannot leave the process crippled.

For the limit to bite, the text must be at least two bytes, so that half its size is at least one byte; with less, the helper returns early. It also returns quietly when the scratch file cannot be written, so environment trouble is not reported as a bug. getrlimit failing is an abort, because there is no sensible state to go on from. The save must return exactly bx_error_io. The file must then read back byte for byte as the text.

The directory must hold no entry starting with ".bx", the pid in hex, and "." — the name the writer gives its file beside the target. That name is a convention I have to keep in step with the writer. Matching only this process's pid keeps parallel fuzz jobs from tripping each other. Each case fuzzer then needs to call this after its normal save, with a lambda that saves the domain's cases to the given name.